The enum name `PaneLayout` reads as if it covers the whole window's pane arrangement. In fact it only says how the two upper panes are arranged: the first source pane wide on its own, or side by side with the auxiliary pane. The type should be named for what it actually governs, so readers stop assuming it describes more. Behaviour stays the same.

Today `PaneLayout` has two values. `Wide` means the first source pane spans the window and the auxiliary pane is hidden. `Split` means the two upper panes stand side by side. `LayoutAfter` maps a `PaneSwitchEvent` and the checkbox state to an optional value of this enum. `AuxiliaryPaneSwitch::apply` then resizes the source pane and toggles the auxiliary pane's visibility. None of that touches any other part of the window, so a generic "layout" name overpromises. I'm renaming the type to `UpperPanes` and keeping the enumerators `Wide` and `Split` and every mapping exactly as they are. This is a pure rename.

The rename has to reach the header declarations, the `LayoutAfter` definition and its switch, the comparison in `apply`, and the data-driven test. The test needs new `using` declarations and new column types for `QTest::addColumn` and `QFETCH`. The optional-valued column type probably needs its metatype declaration under the new name. I'll grep for any remaining `PaneLayout` references. The existing test rows should still pass unchanged, which confirms that `LayoutAfter` still returns the same value for every event and checked state.